The fast span path for a linear-filtered XRGB target has no dedicated handling for a texture drawn one texel per pixel and moved by only a fraction of a pixel. Scrolled backgrounds and sprites drawn that way get no benefit from the fact that every pixel in the row shares the same filter weights. I want that common case to run quickly and still produce exactly the same bytes as the general loop. That holds inside the texture and where the row runs past the texture's edges. The tests should also be able to show this on long rows, which the current small square scene cannot exercise.

The tests build one fixed scene. It has a kW by kH target, a kTex by kTex texture, and a background sized from those constants. Draw derives the pitch, the clip rectangle, the pipeline's texture size and the normalised UVs from the same constants. Every comparison between the general loop and the fast spans therefore runs on a small square texture. I cannot ask for a row of 260 texels, and I cannot get a texture whose width and height differ.

The need comes from the rasteriser side. I am adding a row routine, RowLinearXRGB, for unscaled linear rows. When the picture is moved by a fraction of a pixel, fx and fy are the same at every pixel, so pixel i filters the texels at at + i and at + i + 1 and the two below them. Palette rows are looked up in pieces of 64 and then filtered like ARGB rows. When fy is 0 the row below is not read. I am also pulling the four-pixel put into PutFourXRGB<Blend>, so the point and linear paths share the opaque-copy, skip-clear and blend logic. For Blend == BL_OFF it copies unconditionally. There is also a Tint16 helper for tinting two pixels at a time. Each of these pieces has to match the general loop byte for byte, and the existing tests cannot show that for them.

One option is to raise kW and kTex globally. That would slow every existing test and change the scenes they were tuned on. Instead I am giving Scene its own mW, mH, mTexW and mTexH, with defaults equal to the old constants. MakeScene takes the sizes as parameters, also defaulting to the old constants. Draw reads everything from the scene: pitch, clip right and bottom, texture width and height, and the UV divisors. Existing calls build the same scene as before, so the older tests keep their meaning.

The edge cases are what the new routine gets wrong most easily. The piece boundary matters because rows longer than 64 cross it. I use a 300-pixel target and a 260-wide texture so rows cross several pieces. A 6-row texture means the bottom row's neighbour below is clamped or wrapped, whichever the general loop does. The fractional offsets are 0, 0.25, 0.75 and 1/1024. The 1/1024 case gives an fx that is tiny but not zero. The dy values of 0, 0.25 and 0.75 include fy equal to 0, where the lower row must not be read. A past value of 3 makes the quad's UVs run three texels beyond every edge. That forces the fast path to split off the parts outside the texture and hand them to whatever handles out-of-texture texels, and I am relying on it doing so correctly.

The clip rectangle still starts at 1 and stops at scene.mW - 2 and scene.mH - 1. The 5.5 start plus 260 plus 6 stays inside 300 by 12 only when past is 0. With past 3 the quad reaches x of at least 271.5 and y of at least 14.5, so the bottom clip cuts it off. That is fine: the clipped rows still exercise the row routine. The test also loops over every pipe in kPipes and both texture kinds, so the tint and blend variants get covered.

The test should pin down that, on kFormats[0] with linear filtering on, the output with fast spans enabled equals the output without, for every combination. The failure message names dx, dy, past, the pipe and the texture kind, so a mismatch points straight at the weight or edge case that broke.